Two schedule window tests, the one for motors and the one for raceways beside bonding, each repeat the same block of code. The block writes the window's report to a PDF in the temporary folder, runs pdftotext -layout on it and reads the output back as text. More report checks are likely, and copying this block again means any fix to how the text is gathered has to be made in every copy. I want one shared way for a test to get a window's report as text. Each test should keep its own file name and its own expected phrases, and a failure should still come out as a failed check.

In motorsShowTheirCurrent and racewaysShowBesideBonding the same steps sit inline. Each builds a path in m_folder and calls schedulereport::writeReport on window->model()->file() under a QVERIFY. It then starts a QProcess for pdftotext with -layout, the PDF and "-" so the text goes to standard output, waits up to 20000 ms under another QVERIFY, and decodes the output as UTF-8. Only the file name differs, "motors.pdf" in one and "raceways.pdf" in the other. Both tests skip on Windows before any of this runs.

I will add a private member, reportText, that takes the window and a file name and returns the text. It goes next to cell and columnOf, which already serve the tests this way. A free function would work too, but the helper needs m_folder, so a member is simpler. The catch is that QVERIFY returns from the enclosing function and only fits in a void function, so it cannot be used in a helper that returns a QString. I see two options. One is a void helper with an output parameter. The other is to return something that makes the caller's checks fail. I choose the second. If writeReport fails, the helper returns the error message it filled in. That message will almost certainly lack every expected phrase, so the first QVERIFY2 in the caller fails and names the missing phrase. The cost is that the reason now sits in the returned text rather than in the failure report.

Edge cases: if pdftotext is missing, or takes longer than the wait, standard output is empty or partial. The old code failed right away on the wait. The helper will ignore the result of waitForFinished, so the caller's contains checks catch the problem instead. That is a weaker diagnosis, and I should keep it in mind. The Windows skip stays in each test, ahead of the call, so the helper never runs where pdftotext is not expected.

Nothing outside this test file needs to change for this. The other pieces of this work, like the CLI commands moving their shared Text/CSV/JSON switch into Invocation::writeAnswer, follow the same idea of removing repeated code and do not touch the helper. Both tests should still pass with the same expected strings: the rules, tables and "11 A (Table 44)"/"65 A (Table 44)" for motors, and the rule, tables and "21 (3/4 in) emt, 33.05 %" for raceways. That shows the helper gives back the same text the inline code did.